The scalar and the vector field each carry their own copy of the export of values along a selected polyline, and of the guards that decide whether it may run. The copies differ only in whether a row ends in one value or three components, and they can drift apart. The contour line export also spots its nxyz output by comparing the file name's extension itself, apart from how the rest of the project recognises formats. Both fields should share one export behaviour with unchanged output, and the contour export should use the project's common format recognition.

Both ExportValuesAlongPolyline methods work the same way today. They check that the polyline export is visible, that SW_PolylinePoints yields points for _selectedPolyline, and that the item array has ItemCount() entries. Then they ask the mesh for the edge crossings of the polyline. The first row holds the first point with ValueAt there, each crossing gives a row interpolated along its edge while the displayed items are in place, and the last row holds the last point with ValueAt. The two copies differ only in the item type and in how a row is spelled out, so one template over the field and the item type can produce the text for both.

The field classes are moving onto a shared base, SW_MeshField, that owns binding, label, colour bar, ValueAt and the undo of a display conversion. That lets me remove the per-type Restore overloads in DisplayedScope and call field.RestoreItems() instead. Display still needs its two overloads, because DisplayedValues and DisplayedVectors keep their names. The per-type difference shrinks to two small overloads. One Row overload takes a point and a double, the other a point and a vector. One AtCrossing overload computes a float difference and adds e.t times it to values[e.a], exactly as the scalar code does now. The other computes va plus (vb minus va) times e.t for vectors. RowsAlongPolyline then takes the field, the mesh, the points and the items. I keep the endpoint ValueAt calls outside the DisplayedScope as they are now, because ValueAt does its own display conversion. Nesting it inside the scope would stack a second conversion on the already converted items.

The entry guard moves into one call, SelectedPolylinePoints, which probably lives on the shared base. It still needs a look to confirm it rejects everything the old guard rejected: a hidden export, no usable points, and items whose size does not match ItemCount. RowsAlongPolyline reads points[0] and points.Last() without a check, so it relies on the guard for a non-empty point list. It also indexes items by crossing vertex, so it relies on the size check too. ScalarField's ExportValuesAlongPolylineVis goes away along with its attribute entries. The shared declarations probably take over PolylinesList, SelectedPolyline and the visibility answer, and that needs checking in the shared header.

For the contour lines, the test on GetExtension() equal to "nxyz" becomes a call through SW_FileFormatOf(name).Is(SW_FileFormat::Nxyz). The writer becomes SW_WriteNxyzPolyline from the shared file-format header, which this file now includes. How that recognition treats case or compound names is decided there, and I should confirm that names which reached the nxyz branch before still do. The vector export's colour bar lookup switches to the base's Colorbar() in place of SW_FieldColorbar.

Nothing else in the export changes. Opening the file, the messages with their line numbers, the header text and the error text stay where they are. Only the building of the rows moves.

A test should export the same polyline from a scalar field and from a vector field and compare the result with the current output. The first and last rows must come from ValueAt, and each crossing row must sit at the edge-interpolated position with the interpolated value or vector. The stored items must be back to their original values after the export even when a display conversion such as smoothing is active. A field whose item count does not match the mesh, or one without a selected polyline, must write no file. A contour export to an nxyz name must still carry the unit and res keys on each line.